Making a window surface in shared memory with the X server is slower than it should be. Each new surface waits on the server twice just to learn whether it accepted the segment. On a display on another machine, the shared memory object still opens, and the first surface wastes an attempt before we fall back. Segments can also be left behind if the program dies during that wait. I want the server asked once, when shared memory is opened, with a null result when it cannot reach our memory. After that, surfaces should be made without waiting on the server.

Today `OpenSharedMemory` only checks that the MIT-SHM extension exists and then hands back a `SharedMemory`. The real answer to whether the server can reach our memory comes from `Segment::Attach`. That function creates and maps the segment. It syncs so that earlier errors are reported through the normal handler, installs `NoteAttachError`, and calls `XShmAttach`. It syncs again, restores the handler, and only then marks the segment for removal. A refusal sets `SharedMemory::refused`, and `MakeSharedSurface` checks that flag before trying again. Every surface therefore pays two round trips while holding the mutex. On a remote display, the caller gets a non-null object that fails on its first use.

The cause is that a property of the connection is being found out per surface. The server either reaches our memory or it does not, and that does not change from one window to the next. I want to ask once, in `OpenSharedMemory`, with a small segment of 4096 bytes made the same way every window's segment is made. If that segment is refused, I return null, which already means "no shared memory" to callers. Once the question is settled at open, `refused` and its check in `MakeSharedSurface` have no purpose, and the mutex's comment should say it guards only `display` and the put state. I considered keeping the per-segment sync but caching the result after the first surface. That still leaves a `SharedMemory` that can turn out useless, and it still puts round trips inside the lock.

To keep the test segment representative, I factor the making of a segment into one helper, `AttachSegment`, used by both the test and `Segment::Attach`. It does `shmget`, `shmat`, and `XShmAttach`. I also move `IPC_RMID` to right after `shmat`, before the attach. Removal then happens no matter which later step fails, and an abrupt exit after that point leaves nothing behind. The server can still attach by id after the segment is marked for removal, which is what the new comment relies on. The sync-and-handler work stays only around the test in `OpenSharedMemory`.

There are some edge cases. `trial` is zero-initialised, so when `shmat` fails its `shmaddr` stays null and I skip `shmdt`. I call `XShmDetach` only when the server actually attached the segment. A refused or unsent attach has nothing to detach. In `Segment::Attach`, a false result from `XShmAttach` leaves `m_attached` false, and whatever unmaps the memory for an unattached segment still needs a look. `g_attachRefused` is now touched only during open, which runs on the connection's thread. Per-surface attaches now go through the usual error handler. That is acceptable only because the test has shown the server reaches segments made this way.

The header comments have to follow. Null from `OpenSharedMemory` now means no extension or a refused test segment. `MakeSharedSurface` attaches with no round trip and returns null only when no segment can be made.

A test should pin down a few things. On a local display, `OpenSharedMemory` should be non-null and `MakeSharedSurface` should give surfaces. Where the server cannot reach our memory, `OpenSharedMemory` should return null rather than a `SharedMemory` whose first surface fails. After open, and after killing the process abruptly, no IPC segments should be left over. Creating surfaces should probably involve no blocking sync, and a check on request counts or timing could show that.